The test and header sources are formatted inconsistently. Some files put gtest before the file's own header, and others put it after. Wrapped initializer lists and expectations break at different widths from file to file. I want the whole tree to follow one mechanical formatting style so that formatting stops showing up as noise in reviews. Behaviour and test expectations must not change.

Right now the analog output setup test includes gtest first and its own header second. It also wraps designated initializers, such as the composeOutputFlags argument and the AnalogOutputPage in the bias from/to test, at a narrow width. The other test files and the analog output header each follow their own habits. Some list system headers ahead of project headers, some hand-align trailing comments, and some join adjacent string literals on one line. The cause is that no one formatter owns the layout.

I'll apply a single formatter configuration and rerun it across the project instead of fixing each file by hand. Hand fixes would drift again. The configuration puts the project's quoted headers first, then a blank line, then the angle-bracket headers. It uses a wider column limit, so these initializers fit on one line or break after the opening brace. The tool also splits adjacent string literals like "\xB0" "C…" onto separate lines. That is only layout, because the literals still concatenate and the bytes stay the same. I also need to check that reordering includes doesn't expose a header that was relying on gtest or a standard header being included ahead of it. Nothing new needs to be tested. The existing suite should build and pass unchanged, and a second formatting pass should produce no edits.